The reply cache's background writer has two problems. On a busy machine it can be held off almost indefinitely, and the main thread then stalls whenever it must wait for it: on a read of a queued key, on a full queue, or at exit. Separately, when one queued store fails, for example because the disk is full, the stores written alongside it must still land. Only the failing one should keep its old row and log its real cause once. Reads must keep returning the latest store of each key, including when more distinct keys are queued than the queue holds.

Today runReplyCacheWriter puts its thread in the SCHED_IDLE class. The comment there argues that this is harmless because whoever waits for the writer leaves its core free. That holds on an idle machine. On a loaded one, the idle class only runs when nothing else wants a core, so other work can keep the writer out for a long time. Meanwhile the main thread is blocked on it during a read, a full queue, or the exit. I want the writer to stay behind the loop and the transfers but still get a share of CPU. A nice value of 10 through setpriority(PRIO_PROCESS, 0, …) does that. The sched.h include then gives way to sys/resource.h, and the comment has to say why nice is used rather than the idle class.

The second problem is about failure isolation. The writer drains several queued stores at once, probably inside one transaction. If one of them fails, as with the 200000-byte reply against a full disk, the rollback probably takes the small stores beside it down too. What I want is that a failing store keeps its old row and logs "database or disk is full" exactly once, not the rollback's complaint. The stores before and after it in the same drain must still be written. How the writer retries or splits the batch still needs a careful look in the writer's loop. The single-store failure path that AFailedStoreKeepsTheOldRowAndLogsItsCause already covers must keep behaving as it does.

In the test for that case, I pause the writer with pauseWriterForTesting, then queue "before", the oversized "page" and "after". Then I resume, wait with waitUntilStored, and check several things. "page" still reads "{}". "before" and "after" read their values. The log holds one line naming the disk-full cause. The log sink is reset and the lines are cleared first, so the earlier half of the test does not leak into the count.

The folding test currently cycles only three keys, so it never fills the queue and never exercises the full-queue wait that the priority change is about. I widen it to kMaxQueued * 2 + 8 distinct pages over the same 300 iterations. Each get right after insertQueued must still return that reply. After the writer drains, each page must have exactly one row in data_cached and hold its last written value. For key k, that value is the largest i below 300 with i % pages equal to k, which is 299 - (299 - k) % pages. This is valid because pages is below 300 as long as kMaxQueued stays small enough. If kMaxQueued ever grew to 147 or more, some pages would never be written and the expectation would break, so that assumption is worth keeping in mind.

Adding SCOPED_TRACE(k) makes a failure name the key, since the loop is now long. The earlier part of that test, ordering by age and folding "a", stays as it is.